Connections to a host can fail partway through connecting or logging in. This happens when the handshake or authentication simply takes longer than about ten seconds, for example on a slow network or with a slow agent. A slow login should finish, not fail with a timeout.

The SshConnection constructor sets the port, config processing, known-hosts file and TCP no-delay on the session, but it never sets SSH_OPTIONS_TIMEOUT. That leaves libssh's default limit in place, and under it a slow handshake or login is dropped after 10 seconds. Our code does not intend to enforce any time limit of its own there. The fix is to set SSH_OPTIONS_TIMEOUT on the session to a very large value. libssh holds this timeout as a millisecond count, so the seconds value has to stay within what that count can hold. 2000000 seconds is about 23 days, which is roughly the maximum. I'll pass it as a long, since that is the type the option expects, and I'll put a comment by it explaining why it is so large.

A test should check that a connection whose handshake or login takes longer than ten seconds still succeeds. The companion work in the agent startup, which waits for ssh-add to get an answer, addresses a related cause of a slow or failed login. It is separate from this.